The Ethernet printer connection depends on Qt's network classes directly, so it cannot work without Qt's network module. It should talk to the printer through the project's own socket layer. When networking cannot be loaded, creating the socket should fail with a clear reason instead.

Today `CPrinterSocket` owns a `QTcpSocket`. It turns `QAbstractSocket::SocketError` values into errno codes through the `ErrnoFor` switch, and `Create()` always succeeds. I am moving it onto a `CSocketStream` from socket_stream.h. That stream reports an errno-style `ErrorCode()` itself, so the translation table goes away. `SocketError` still falls back to EIO when there is no socket. The header only needs a forward declaration, so it stays free of Qt network includes.

The new factory, `MakeSocketStream`, can hand back nothing, together with a reason text. `Create()` must then return false and store EAFNOSUPPORT carrying that text. The doc comment on `Create()` has to say so. Connect, abort and the write loop keep their logic and only switch to the stream's calls.

The `--host` option parser also uses `QHostAddress`. It should use `ParseIpv4Address` instead, keeping the old message when the parser gives no reason.

Tests should pin down:
- `Create()` failing with that reason when the module is missing;
- a refused connection still reporting ECONNREFUSED through `SocketError`;
- `--host` rejecting text that is not an IPv4 address.